Disabled styled buttons currently fade their labels along with the rest of the button, so the text drops below a readable 3:1 contrast against the background and the button's glass. Disabled buttons should still look clearly disabled while their labels stay legible, for primary and glass variants alike.

In VexoStyledButton::paintEvent, the label is painted with the painter's current opacity. The disabled fade is probably applied earlier in the method, so the label inherits it: primary buttons draw their label on the white body, and glass buttons use VexoGlassTokens::textPrimary(). Once that fade is applied, the label falls under 3:1. I could simply raise the fade amount, as the ribbon buttons do by moving from 0.4 to 0.66. Here, though, I want the body to keep its stronger fade and only the label to regain contrast.

So, when the button is disabled, I reset the opacity to 1.0 just before the label is drawn. A primary button keeps its existing label colour, which is dark on the faded white body. Glass buttons get a dedicated label colour of white at 0.62, which keeps 3:1 on every ground stop and on the glass.

Resetting the opacity affects everything painted after that point. Anything drawn alongside the label, such as the symbol spaced by kSymbolGap, probably becomes full-opacity too. I still need to check that. The changes to the text tokens and the ribbon opacity ship alongside this. A test should pin down that a disabled glass button paints its label with alpha 0.62, and that a disabled primary button's label colour is unchanged and drawn at full opacity.